Changing the regular expression on a string property more than once leaves the old validators alive. Each change builds a new validator, and the previous one stays parented to the editor and is never freed, so memory grows. The old validator should be released when it is replaced.

The test regExpChangesReplaceTheValidator sets a regexp on a property and checks that the line edit gets a QRegExpValidator whose pattern matches and whose parent is the editor. It never checks what happens to that validator after a second setRegExp. Because the validator is parented to the editor, it probably just lingers until the editor goes away. The factory code that installs validators needs a look. When it replaces a validator, it should delete the previous one it owns rather than only swapping the pointer on the line edit.

To pin this down, I hold the first validator in a QPointer<const QValidator>. The regexp check then goes through qobject_cast on second.data(). After a second setRegExp with a different pattern, the QPointer must be null, and the line edit must still have a validator. I don't compare the new validator's address to the old one, because the allocator may reuse the same address.